The trial screen always shows a dollar sign beside the money amounts, whatever the experiment version says. Versions run outside the US need their own currency: a version that sets a currency symbol, such as the euro sign, should show that symbol in the two money labels. A version that sets no symbol should keep showing "$" as it does today. This matters because participants are paid in local money, and a screen that shows dollars misleads them about what they earn.

The test `loadShowsTheSessionState` builds a `Rig` from a `SessionState` with the units and display flags set. It then compares a table of label captions against their expected text. Today that table covers the inflow, outflow and units captions but not `lblDollar0` or `lblDollar1`. Those labels probably hold a fixed "$" in the form, so nothing checks that they follow the setup. The setup now carries a `CurrencySymbol`, and the screen's load has to copy it into both money labels, just as it already copies `YUnits` into the units caption.

I'll extend the data-driven test instead of adding a separate one, because the rig and the caption loop already exist. I add a `symbol` column. A null QString means the test leaves the setup's default alone, and then both labels should read "$". This covers the case of a version whose currency column is null. It also checks that the default stays dollars rather than an empty string. Only one row gets a real symbol, the euro, on the litres row. The row name says so. The other three rows confirm the default still holds for their combinations of flags.

I use `isNull` rather than `isEmpty` in both places, the setup lambda and the expected text. That way a possible future row with an empty symbol would set it explicitly and not be read as "use the default". Alongside this, the other tests cover the same currency settings in the end-of-game earnings message, the instructions text and the new configuration columns. The screen code itself still needs its load path updated so that both labels are set.